The lite installer never fetches the browser extras (variations seed, server config bundle, preloaded wallpapers) ahead of time. The setup it launches has no local copies to pick up, so a fresh browser starts without them. The installer's statistics also lack the per-user identifier that the browser shares, which makes it hard to tie installer reports to browser reports. The installer should start fetching the extras as soon as it is created for a real installation, pass their locations to the setup it runs, and include the user identifier in its statistics whenever that identifier is available.

Right now the `Installer` constructor fills in the brand's temp path, reads the installer data, searchband clids and website icon paths from the registry, and then calls `InitializeStatistics`. That method builds the extended-stat value map from distribution params before creating the `InstallStatSender`. `BuildSetupCommandLineFor` fills the setup inputs with the elevation mode and `launch_browser_` and nothing else. The setup therefore never learns where variations, server config or wallpaper bundles are. The statistics map also has no user id key.

I will give the constructor a `prepare_extras` flag that defaults to false, so existing callers and tests that build an `Installer` for other reasons do not start network work by accident. The real entry point (`StartupProbes::CreateInstaller`) and the test installer pass true. When the flag is set, the constructor creates a `net::BrowserExtras` object from the brand info and params. It does this before statistics are initialized, which makes the downloads start as early as possible. I will keep the variations, server config and wallpaper paths in members. Storing the paths up front, rather than asking `browser_extras_` when the command line is built, keeps the command-line step free of any dependency on the extras object's lifetime. A boolean records whether the extras were prepared, and `BuildSetupCommandLineFor` forwards it along with the three paths. The setup-command-line inputs need matching fields, and `BuildSetupCommandLine` needs to decide how to use them; that still needs a look. The prepare step resets any existing extras first, so calling it again starts over cleanly.

For edge cases: if either `brand_info_` or `params_` is null, preparation returns early and the flag stays at "not prepared". The setup then receives empty paths and should fall back to its current behaviour. The user id comes from `net::GetUserId()`. It is added under `kStatUserId` only when it is not empty, so installs without an id do not send an empty `uid`.

Tests should check three things. First, an installer built with the flag reports extras as prepared and hands non-empty paths to the setup command line. Second, one built without the flag, or with null brand or params, reports them as not prepared and passes empty paths. Third, the statistics include `uid` exactly when a user id exists.